The parameterised test that plays each flowerbed event checks lines, gifts, flags, day, hour and the ending place. It does not check the player's money or reputation. An event that quietly paid, charged or shifted reputation would still pass. The test should confirm that no flowerbed event changes either value.

Today EachEvent.PlaysItsLinesGiftsAndFlagsAndEndsAtTheHouse sets up a fresh day and hour, seeds flags and the gift counter, and plays the event. Afterwards it compares bouquet and crown stock, the gift count, day, hour and GameFlow->Place. Money and reputation are never compared, so a side effect on either would go unnoticed. The fix is to pin both around the event run. I set the money to a distinctive value, 12345, before the run and read reputation with GameReputation(). After the event I expect GameMoney() to still equal 12345 and reputation to match the value I read.

For money I set a known value rather than reading the current one. That way the check works even if the fresh state starts at zero, where a charge might clamp and hide itself. I leave reputation as it is and only record it, because I am not sure a setter exists. SetMoney and GameMoney probably need a look to confirm they are available to the test.